UTF-8 validation and lossy repair are written out by hand in several places: the single-instance message encoder has its own checker and repairer, and the URL code has another repairer plus two loose decoders that assume well-formed input. These copies can drift apart, and the loose decoders read ill-formed bytes as garbage code points. I want one shared implementation that follows Unicode's "maximal subpart" rule, where each ill-formed run becomes exactly one U+FFFD, used everywhere. The single-instance functions must keep their names and their current results, so callers see no change.

Right now this file has a private `utf8_step`. For a well-formed sequence at the start of the view it returns the sequence length. For an ill-formed one it returns the length of the maximal ill-formed prefix as a negative number. It narrows the second byte's range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. `is_valid_utf8` walks the input with it. `to_utf8_lossy` copies the good sequences and puts one U+FFFD in place of each bad prefix. `encode_message` runs the cwd through `to_utf8_lossy` first. The URL code has a near-identical `utf8_sequence`/`sanitize_utf8`. Its IDNA mapping and `to_u32` take each sequence's length from the lead byte alone.

I'll move all of this into the shared kelto utf8 module, which provides `decode`, `is_valid`, `repair` and `repair_if_needed`. Here I keep `is_valid_utf8` and `to_utf8_lossy` as one-line wrappers over `kelto::utf8::is_valid` and `kelto::utf8::repair`. I don't replace every call site. The two functions sit outside the anonymous namespace and are probably used elsewhere or tested under these names, so the wrappers keep their signatures and leave `encode_message` and any callers alone. `utf8_step` then has no users and goes away.

The wrappers only count as a refactor if the shared decoder consumes exactly what `utf8_step` did. Checking the cases: a truncated "E2 82" fails at index 2 and takes two bytes. "E2 C3 A9" fails at index 1 and takes one byte, so C3 A9 still decodes as é. An overlong "E0 80" or a surrogate "ED A0" takes one byte, and a lone continuation byte takes one. NUL counts as valid here, and the socket path check still rejects it on its own. The decode table in the kelto tests needs to pin down these lengths, along with the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A repair test should check that each maximal subpart yields exactly one replacement.

In the URL code, `sanitize_utf8` goes away and `parse_host` uses `repair_if_needed`. `to_u32` can skip its repair pass because `decode` already returns U+FFFD with the subpart length. The IDNA patch lookup should only run on valid multi-byte sequences. I still need to check that this file's build target links the kelto library. The existing single-instance encoding tests should pass unchanged.